When the caller keeps every frame it took from a stereo capture, every driver buffer stays out of the driver. Today next() then goes to wait on the node's poll, and that does not behave: on older kernels poll reports an error straight away, and on newer ones the wait never ends. The same holds for a frameset stream. Instead, next() should wait out its timeout and fail as an ordinary timeout, and the capture should stay open. Once a frame is released, frames should arrive again, and the next frame's missed_before should count the frames lost in between.

Right now StereoCapture::Impl::next takes a buffer that is already filled if there is one. If there isn't, it falls through to poll the video node with the remaining timeout. That path never asks whether any buffer is queued at all. When the caller's frames hold all buffer_count buffers, the driver has nothing to fill and drops the camera's frames. The poll then either sees POLLERR at once, which older kernels report for an empty queue, or sleeps on something that can never happen. The first case probably surfaces as a failure that reads like a broken or vanished camera. The second, with a negative timeout, hangs. Neither matches the header, which promises that the capture stays usable and only loses frames.

So inside the loop, before any poll, I check video->queued() == 0 and handle that state on the clock. If requeue_error() is set, a buffer never went back to the driver. That is a real VIDIOC_QBUF failure and it ends the capture as before. With a negative timeout the wait cannot end on this thread's own terms, so next() fails at once with read_failed and the text "no frame from <node>: every buffer is held by the caller". Otherwise it compares the time spent since start with the limit. If the limit is reached, it returns the usual "no frame from <node> within <N> ms". If not, it sleeps the smaller of the time left and a 10 ms step (kHeldStepNs) and loops. The short step lets a frame released on another thread give its buffer back and be noticed quickly. A timeout of 0 fails on the first pass, as it should.

I considered polling anyway and treating POLLERR specially. I rejected it because newer kernels would still block, and I couldn't tell an empty-queue POLLERR from a real one. A blocking wait on a condition signalled by frame release would be cleaner for threads. It would need plumbing through the frame's buffer-return path, and the clock step is enough. The fd() still cannot be used in this state, so its documentation must warn callers to release a frame before waiting on it.

The frameset stream needs its own fix. Its loop calls capture.next(0) repeatedly and checks its own deadline. With a negative timeout it would spin forever, because every read_failed looks like "not yet". I don't want to widen StereoCapture's public API just for this. Instead I add a detail::CaptureAccess friend with every_buffer_held, which checks impl_, video and queued() == 0. When that holds and the timeout is negative, the stream calls capture.next(-1) and forwards its immediate failure. With a finite timeout it keeps the existing deadline and message. The header comments on next(), fd(), buffer_count and the frameset's next() all need to describe this.

The test should run both through an owned capture and through a frameset stream. The frameset needs an opened Device and the simulated camera's IMU config. It should vary buffer_count and the waits, including 0, finite values and negative. After taking every buffer, each next() must fail with read_failed and the exact message. The virtual clock must have advanced at least the timeout, and the capture must stay open with a valid fd. Then the test advances the clock 200 ms and releases the oldest frame. Using the camera's frame_truth, it counts the frames whose first payload arrived before the release, which at 15 fps is at least two. The next frame's sequence must be last + 1 + lost, its missed_before must equal lost, and its picture must carry that sequence.

Over three such rounds, the test checks that stats().missed sums the missed_before values and that frames equals buffers + 3. After all frames are dropped, two consecutive next() calls must return consecutive sequences, and the rig must finish clean.